During a scan, which runs on the main thread, the splash screen's progress bar does not visibly advance. Each progress call returns before the new fill is on screen, so the bar lags or looks frozen. Every step should be painted before the call returns, and a test should check this.

The splash uses the toolkit's own gauge. Repaint calls SetValue, then Update and PaintPendingWindows. But the native bar redraws its fill only on its next layout, and a scan that blocks the main thread never lets that happen. So the gauge value changes while the pixels do not. I am replacing the gauge with a small window that paints its own frame and fill in a paint handler, so Update actually flushes the new fill. GaugeValue then reads the stored permille.

To test this, I need to read what is really on the screen, not what the control reports. In the test helpers I am adding a function that turns a client point into screen coordinates. It looks up the gdk functions for the root window, grab a one-by-one pixbuf at that point, read its first three bytes as RGB, and unref it. It returns wxNullColour if any symbol or the pixbuf is missing. The colour is read immediately, with no event pumping, so it proves the paint happened inside the call. The test sets the range to 2 and makes two steps. After the first step it checks that the quarter point has changed colour and the three-quarter point has not. After the second, the three-quarter point must match the filled colour.